Reading a huge entry, such as a whole chromosome on one line, briefly keeps its residues in memory twice: once in the reader's scratch buffer and once as the exact-sized copy stored in the sequence. For large genomes this doubles peak memory. The copy should be avoided for such entries.

Today `ArchiveReader::takeResidues(seq, const std::string& scratch)` always builds a fresh string from `scratch` and hands it to `seq.setResidues`. The point of the copy is that the stored residues are exact-sized, so a model holding many sequences carries no slack capacity. For a multi-megabyte entry, though, the copy means that during the handover both buffers exist at once. I add a non-const overload that swaps `scratch` straight into `seq.residues()` when the move costs little. That holds when the entry is at least 1 MiB (`kHandOver`) and `scratch`'s spare capacity is at most an eighth of its size. I swap rather than `shrink_to_fit`, because shrinking could reallocate and copy anyway.

Small entries and loosely filled buffers still go through the const overload, so memory for many small sequences behaves as before. After the swap `scratch` holds whatever `seq` had. I swap it with an empty string so the next entry starts clean and the data can't alias. Callers that pass a non-const scratch now resolve to the new overload, so each reader still needs checking to make sure it doesn't reuse `scratch`'s contents after the call. Tests should cover two cases. A large entry with a tight buffer must end up with the right residues and an empty `scratch`. A small entry must still get an exact-sized copy, with `scratch` left untouched.